The command-line tool can only work with recordings already on disk: it extracts audio and makes demo samples. It cannot capture from a networked DVR, and there is nothing to test such a capture against without real hardware. Users want to log in to a DVR by address or DDNS name and record its live stream to a VVF file, ending up with a usable recording even when the stream goes quiet. Developers want a loopback DVR simulator that serves a recording or generated pictures and can reproduce login failures and stream faults on demand.

Today AllCommands returns a static table holding only "audio" and "make-sample". Each entry has a name, a usage string, a one-line description and a Run function that takes the argument vector. New subcommands belong in the same table, with their RunX functions declared next to RunAudio and RunMakeSample. I am adding "record" and "dvr-sim". Their usage strings have to spell out every option, since that text is probably what help prints. For record that means either --ip with an optional --port, or --ddns HOST:PORT with an optional --name. It also means --out and --seconds, and a --timeout that decides when silence triggers a reconnect. For dvr-sim it covers the login modes (accept, garbage, silent, refuse:XXXX), the fault list, and an optional DDNS port, so tests can set up each failure case.

Passwords are never typed on the command line. Both commands take --password-file or --password-env, read through a shared helper, so the secret stays out of process listings. The helpers also handle address resolution and HOST:PORT parsing. They pick a free output path instead of overwriting a file. They also set up an InterruptWait that blocks SIGINT and SIGTERM, and it has to be created before any thread starts. Tests should check that record against dvr-sim writes a valid VVF and still does after stall or reset faults. They should also check that refused and garbage logins fail cleanly.